The main window has no working test run. The SIM toolbar key does nothing and is marked unavailable. The Play line button is always disabled with a "not available" tooltip. Clicking a line to test it has no effect. Users cannot hear a sheet or a single line before saving or printing it.

SIM should play the whole sheet, and Play or a line click should play from that row. The sheet is checked first, and any problem is reported instead of playing. Asking again while a test runs stops it. Editing commands must be locked while it plays, and closing the window must silence the sound.

Today FrmMain treats the test run as missing. runToolbarKey falls through for ToolbarKey::Sim. setCommandState looks at ToolbarCommandAvailable(Sim), finds it false, disables the Play button and gives it the not-available tooltip. closeEvent only carries a comment saying a running test will be stopped there once one exists. setTestRunning already disables the tab strip, memo and settings frame and hides the attention label, so some of the locking is in place. There is just nothing that drives it.

The pieces to wire in are an AudioOutput, a TestRun that plays a TestTable, and a view that moves the picture in the grid. I want a single entry point, startOrStopTest(row, entry), that every trigger goes through. If a test is running it stops, whoever asked. Otherwise it checks the sheet and starts from the row. SIM passes kGridHeaderRows, the first line. The Play button passes fgProgram_'s cursorRow(). The line click passes the clicked row. I connect the click with Qt::QueuedConnection so the click has already placed the cursor when Check Sheet runs, and the cursor it sets stays put. I keep the lambda's Check Sheet step and the table build inside FrmMain because they need the document: storeSheet ends any open cell edit, checkSheet can refuse, and BuildTestTable gets only the sheet's lines up to the grid's lineCount. I show a wait cursor while the table builds. TestRun gets the build as a callback, so it only builds when a start is actually wanted.

A QTimer, TmrSim, drives playback. It is a precise timer at kTestTickMilliseconds, and I create it in the constructor before connectSheetControls runs. I create the TestRun lazily on the first request, along with a Qt audio output owned by the window unless setAudioOutput has already injected one. setAudioOutput stops any test and drops the run, because the run holds a reference to the old output. In onSimTick, a tick may return a CheckResult to show. While that message box is open the timer must pause, otherwise ticks would pile up under a modal dialog. I restart it only if it was active and the test still runs afterwards.

Locking needs more than setTestRunning had. The BatchFill and ClearSheet line commands must be disabled during a test. The grid itself gets setTestRunning so it can refuse edits. Play stays enabled because it is the stop button, and it now follows the normal command state. That is why ToolbarCommandAvailable has to report Sim as available, and why the special case in setCommandState goes away.

For teardown, stopTest is a no-op without a run. The destructor calls it before the members go away, so the sound never outlives the window. closeEvent calls it before the exit question, so the user is not asked over playing audio. Member order matters too: testRun_ is declared after testScreen_ and the output, so it is destroyed first while the things it references are still alive.

Tests should pin several things down. SIM starts from the first line and a second SIM stops it. Play uses the cursor row, and a line click uses the clicked row with the cursor unchanged. A failed Check Sheet starts nothing. BatchFill, ClearSheet, tabs and the header are disabled while running and re-enabled after. TmrSim is inactive while a refusal message is shown. Closing or destroying the window stops the output. Injecting a fake AudioOutput through setAudioOutput, and reading testRun() and simTimer(), makes all of this observable without real sound.